When the main window opens it should fill the space from the screen's top-left corner to the bottom-right corner of the work area, with its title bar and borders included. On desktops where the window manager draws the frame, the window ends up too large: its bottom and right edges run past the work area, under the taskbar or off the screen, by the size of the frame. The window should fit the work area exactly, frame included, once the window manager has drawn the frame, and it should still open normally where no frame size is ever reported.

Today FormShow, run once from showEvent, works out the frame's size as frameGeometry().size() minus size(), moves the window to 0,0 and resizes the client area to the work area's bottom-right corner minus that frame size. The trouble is timing. A window manager reports the decoration only after the window is mapped, so at first show the difference is probably zero. The client area then gets the whole rectangle, and the decoration added later pushes the outer edges past the work area.

Computing the sizes once at show time can't be fixed by better arithmetic, because the numbers don't exist yet. I'll split the work. workAreaFrame returns the target outer rectangle: from 0,0 to the work area's bottom-right corner, or the current frameGeometry when there is no primary screen. placeOnWorkArea sets the frame position through the QWindow, falling back to move() when there is no native window, and resizes the client area to the target size minus the QWindow's frameMargins. FormShow calls it right away. It also sets a counter, m_placeWhenFramed, to 3. An event override then places the window again whenever the margins are non-null and the QWindow's frame geometry differs from the target, until the counter runs out. The cap matters. A window manager that adjusts the geometry itself, or margins that keep changing, must not leave us fighting it on every event. Where margins never arrive, nothing further happens and the first placement stands.

The header needs the new override, the three helpers and the counter. Checking frameMargins() first also guards the windowHandle() dereference, because null margins come back when there is no handle. A test should show the window, let events run, and check that the frame geometry equals the target rectangle. It should also check that repositioning stops after at most three attempts even when the geometry never matches.